Every response body is kept as text and converted back to UTF-8 whenever compact JSON bytes are needed. For multi-megabyte responses that costs time and memory each time one is shown. Large responses should display row by row and reappear at once when a tab is revisited.

Today HttpResponse stores compactData_ as a QString. Its constructor runs QString::fromUtf8 over JSON bytes it already holds as a QByteArray. Callers that want bytes, such as these repository tests, then call toUtf8() again. With a twenty-megabyte body that is two full passes and a doubled copy for nothing. Since the shape is already computed from the compact bytes, I'll keep compactData_ as a QByteArray and have dataAsCompactJson() return const QByteArray&. Decoded JSON goes in as is. A text body becomes jsonStringLiteral(text_).toUtf8(), so it is still one JSON string literal, now in UTF-8.

Callers have to follow. In this test file the comparisons drop their toUtf8() and compare bytes directly against c.data and body. The shape check can stay as it is if jsonShape accepts bytes, which still needs a look. The response widget's shownPrettyText probably takes bytes now, so its tests pass newer.toUtf8(). Tests should pin that a large response shows in rows, shows the same pretty text, and comes back without reprinting.